A table read that fails partway through, for example on a lock, an I/O error or lack of memory that outlasts the retries, or on any other error while stepping, quietly hands back the rows read so far as if they were the whole table. A repository that takes that as the full contents can lose what it already holds. A failed read should be reported as a failure, never as a shorter table, so that callers can keep what they had.

Today `SQLiteProvider::queryRows` loops up to `kReadAttempts` times. An `SQLiteError` sets `passing` from `mayPass()`, and a `bad_alloc` counts as passing. Any other `std::exception` is caught and swallowed, and a comment says the rows read before it are returned. After each attempt, `!passing || last` returns `rows` whatever state they are in. A passing failure clears the rows and sleeps `1 << (attempt - 1)` ms before the next attempt. So a lasting or final failure yields a truncated vector that looks like a whole read, and a failure before stepping even yields an empty one. The caller cannot tell any of these apart from a real result.

I will make the return type `std::optional<std::vector<SQLiteRow>>` on the abstract interface, on the provider and on every override (the forwarding and counting test databases, and the stub that returns an empty vector). A `whole` flag is set only when stepping runs to the end. Only then are the rows returned; every other exit gives `std::nullopt`. A failure that does not pass, or one on the last attempt, is rethrown, and other exceptions are no longer swallowed. Either way they reach `runGuarded(kQueryFailure, ...)`, which probably logs them. Since `query<T>` is built on `queryRows`, it must also return an optional and pass the nothing through. Repositories and other callers still need a look to make sure they keep their current state on nothing. Test helpers can call `.value()`. A test should pin down that reading a missing table gives `std::nullopt` and still logs the error.